The code that reports which parts of a UBL invoice were not carried over works on raw XML node pointers through a set of loose accessor functions. Each file that walks the tree writes its own small helpers for element checks, local names, child lookup and "is this the document element", often with casts of node kinds to int. These copies drift apart and make the reporting code hard to read. I want one tidy way to walk and query the parsed tree that every caller shares, with identical wording and results in the not-carried report.

Right now this file keeps its own copies of isElement, localName, childNamed and isDocumentElement. They are built on xml::nodeKind, xml::nodeName, xml::firstChild, xml::nextSibling and xml::parentNode, and they compare kinds by casting NodeKind to int. The reader file has the same childNamed, plus an attribute helper, in a slightly different form. blockElement and pathInBlock climb with parentNode until the grandparent is the root. elementsOf walks the recorded element's subtree by hand, skipping non-element siblings and checking for nullptr at every step. allowanceKind, documentKind and contentName all go through childNamed and nodeText.

The cause is that the xml layer gives out bare XmlNode pointers and nothing that answers tree questions directly, so each user builds the answers again. I am moving those questions onto a small value type, xml::NodeView. It wraps the pointer and offers isElement, isDocumentElement, name, localName, text, parent, firstChild, nextSibling, child, the attribute accessors and an optional-returning attribute lookup. An empty view stands in for nullptr. Every accessor on an empty view returns false, an empty string_view, an empty view or a count of zero, just as the old free functions did for nullptr. So expressions such as allowanceCharge.child("ChargeIndicator").text() stay safe when the child is missing, and readChargeIndicator still gets an empty string, as before.

I could have kept the pointers and moved only the helpers into one shared header. But that would keep the int-cast kind checks and the nullptr tests spread through the walking code. A view type also lets Unconsumed, Walk::blockNode and the rule functions such as apply take the same kind of value. That means the struct holding records, the walk in the reader, mainElement and the namespace code all change together, and whatever else still uses the old free functions needs a look too. For this file to compile, NodeView has to support equality, so that node != record.node and node == record.node work. It also needs a contextual bool test for if (reference.child("Attachment")) and a default constructor for the empty case.

Then there is the meaning of isDocumentElement. The old helper asked whether a node's parent was the root, and callers passed it the parent. The view's isDocumentElement asks whether the node is itself an element whose parent is the root. So node.parent().isDocumentElement() matches the old isDocumentElement(parentNode(node)) for element nodes, which are the only nodes recorded here. The wholeBlock test reads the same way. Neither loop in blockElement or pathInBlock has a guard if a record's node were the document element itself. That behaviour does not change, and the walk probably never records such a node, but it still needs a check.

elementsOf keeps its exact traversal: first element child, otherwise the next element sibling of the nearest ancestor that has one, stopping at the recorded element. The depth counter and the names stack behave as before. The only difference is that an empty NodeView takes the place of nullptr as the end marker. When the walk climbs back to record.node it ends with a default NodeView.

Tests should pin the output, since this is meant to be a pure refactor. Paths like "Party/EndpointID" and their "@attribute" forms must stay as they are. So must "Nachlass", "Zuschlag" and "Nachlass oder Zuschlag" for readable, missing and unreadable indicators, and "unlesbare Art" with the quoted text. Also "Angabe" with a local name, with prefixes stripped, and the Anhang, Objektkennung and Unterlagenverweis counts, including a DocumentTypeCode containing 130. One case should nest elements with whitespace text, comments and data attributes, to confirm elementsOf skips non-elements and lists each key once.